The command-line browser import picks between the Firefox and Chromium readers by itself, so every caller has to know both families' profile finders and bookmark readers. Listing a family's profiles and reading its bookmarks should each be one call on the family, shared by all callers.

Today the CLI's ChooseProfile picks FindFirefoxProfiles or FindChromiumProfiles with a ternary on the family. RunBrowserImport does the same to choose between ReadFirefoxBookmarks and ReadChromiumBookmarks. That means the CLI includes four model headers, and any other front end that imports from a browser would have to copy the same branching. The family enum already exists, and the CLI uses it through BrowserName. I want the model's import header to own that choice: two free functions that take the family, one for finding profiles and one for reading bookmarks from a path. The path can be a profile folder or the bookmarks file itself.

Moving the family enum into that header is probably right, since the header will now need it. It also has to include BrowserProfiles and the Error header for Result. The ternaries move unchanged into the source file, which then includes the two reader headers, and the CLI drops its direct includes. Behaviour should not change, so a test should pin down only that each family dispatches to its own finder and reader. Chromium, Chrome, Brave, Vivaldi and Edge all map to the Chromium reader.